The chip model's ternary-table unit tests repeat much of what the end-to-end tests already check through the library and tcagent: state surviving a reattach, state cut short being made afresh, spent slot generations, and the whole classification order with the default entry. The same overlap is in the neighbouring unit suites. Each behaviour change now means editing the same expectations in two places, and the unit files are longer than they need to be. The unit suite should keep only what is best checked close to the table: refusal of damaged or foreign-held state, and stale handles on a reused slot.

Today the table's unit file has seven tests. The first builds entries of equal priority, reopens the table with a different capacity, and checks capacity, scope, count and order of adding. Next come attach once per process, refusal of damaged state, and state cut short at size zero or at slotAt(4). Then a stale handle on a reused slot, slot generations pushed to their last value through fileBytesAre, and finally a long classification test covering priority, masks, equal priorities, the default action and its reset. Two of these already say in their comments that the end-to-end tests check the surviving entries, the default entry, duplicate refusal and the full table. So the unit file half-duplicates them already.

The real problem is double upkeep. Restarts, refusals and classification are what a caller sees, and the end-to-end suite drives them through the library and tcagent, so that is where they should be pinned. I will keep three tests here: StateIsAttachedOncePerProcessAndRefusedToAnother, DamagedStateIsRefusedWithItsReason and HandleOfRemovedEntryNamesNothingWhenItsSlotIsReused. The first two check state refusal directly, and the third checks stale handles at the level of the slot. I'll rewrite the header comment to say exactly that, and to point at the end-to-end coverage for the rest.

I could instead slim the big tests down, for example keep only the equal-priority case of the classify test. But any slice I keep would still duplicate an end-to-end assertion, and the ordering rule is better checked where a real policy applies it. So I drop the tests whole rather than trim them.

The spent-generation test is the one that needs care. It forges a generation into the state file to reach the last one quickly. It checks that the slot is retired, that the table reports notEnoughSpace even after a reopen, and that every old handle gives objectNotFound. I still have to confirm that something end to end, or another suite, reaches this, because it is hard to drive from outside. The same goes for the cut-short cases: zero length, and a file sized only to slotAt(4). The entry-store suite is losing its matching check, the all-zero store too small for its capacity, at the same time. If neither path is pinned elsewhere, I should keep a small form of it rather than lose it.

Once these tests go, some helpers have no users left. packetOf and trustModeField go, leaving dscpField for fieldKey. The includes for bit, fstream, tuple and vector go too. slotAt, statePath and fileBytesAre may still be used by the damaged-state test, so I'll build before removing anything else. The sibling suites get the same treatment. The next-with-hint test and the populate test move out to end-to-end coverage. The key manager test then uses real IngressTrafficClassMatchSpec objects from the factory instead of CountedMatch, so that include goes. The action-kind test is dropped, and the module test gains checks for registering a module twice and for a clashing name or clashing types.

For the tests that stay, what they pin down should not change. A second process is refused the state, each kind of damage is refused with its reason, and a removed entry's handle names nothing once a later entry takes its slot, while the new handle reads back tc 2. The file should still build and pass, with no unused constants left behind.